When a settings file is rewritten, the part that does not change is copied over from an open source file. Today nothing checks that this copy is complete. The kernel's fast range copy may not work between file systems (an in-memory file against the folder's disk, for example), and the fallback that reads in buffers has to carry the whole range too. A request that runs past the end of the source must fail, not write a short file. The check that says a name is a leftover temporary of a settings file also needs to be pinned down, so cleanup never touches an unrelated file.

As I understand it, `FileReplacement::appendFrom(source, offset, length)` copies a range of an open descriptor into the replacement. Where it can, it probably lets the kernel copy the range, and otherwise it reads through a buffer. The existing tests cover mode, links and a large file written through the replacement. They do not cover this range copy on its own. They never hit the case where the kernel refuses to copy between file systems, and they never ask for more bytes than the source has. `isTemporaryNameOf` is also unpinned. It should accept exactly a leading dot, the settings file's name, a dot, and six letters or digits.

I want one test that runs the same copy from two sources with identical content. One is a file in the test folder, so the same file system. The other is a `memfd_create` file, which the kernel will not range-copy into the folder's file system, so the read fallback must do the work. That needs `<sys/mman.h>`. The content is 300000 bytes of a repeating pattern, which is more than one buffer of the read copy, so a loop that stops after one chunk shows up. Starting at offset 7 checks that the offset is honoured on both paths. A second replacement then asks for the full size from offset 7, which is 7 bytes past the end. `appendFrom` must return false, because a short read is an error and not an early end. I don't commit that second replacement. How it cleans itself up still needs a look.

For the name check, one accepted name sits against near misses that each break exactly one rule. Those are five or seven trailing characters, a wrong first character, a changed base name, a dash in place of the separating dot, and a dash or dot among the six. Streaming the candidate name or source descriptor into each failure message makes a failing case easy to spot.